Since the device pages are built lazily, showing a tab can paint it from a poll that is no longer current (after a transfer or disconnection), or from the live device set. A page built late may also not fit the window. Shown pages should only reflect a current poll, and should fit.

Today, ShowDevicePage sets m_listsStale, and RefreshShownList repaints the shown summary list once while the state is kOnline. That flag only says the shown list has not yet been painted. It does not say whether the last poll still holds. A transfer can leave the state online while the device changes. Also, an edit has probably pointed the list at the live set, so the refresh would read that set outside a poll result. EnsurePage has a similar problem: it hands the calibration page DeviceSet() instead of the set the poll delivered.

I'll replace the flag with m_polledCurrent, cleared in ApplyPageStates whenever we go offline, start searching or become busy. I'll keep m_polledLive, the set as that poll handed it over. The poll result handler must set both. RefreshShownList then repoints the list at m_polledSet before refreshing. EnsurePage feeds m_polledLive. EnsurePage also grows the minimum size, because the window's size was taken without the new page. A test should open a tab after a transfer and expect no repaint until the next poll.